Auto-selection can parse a name given as raw bytes, but it has no way to get a name record directly from a scanned node. The name should be taken the way a person reads it. For a root, whose name is a whole path, only the last component counts. For a file or a package folder, the extension is dropped. A plain folder keeps its full name.

Today AutoSelectName builds a record from the raw bytes a node keeps, parsed as UTF-8. Callers holding a FileSystemItem would each have to work out which bytes to pass. For a root that means only the last path component. For files and package folders the path extension has to be stripped first. I want one static entry point that takes the item and does this, returning null for a null item. Deciding whether a folder is a package may make the folder compute and cache that answer. So the header comment has to warn that the call belongs where the tree may be changed, on the main thread after a scan, and not on a scan worker. A forward declaration of FileSystemItem in the header is enough.

The test should build a small tree. A root at "/tmp/scan/Photos copy" gives core "photos" with power 1. The plain folder "photos.2019" keeps its dot suffix and has power 0. The package "Album copy.app" gives "album" with power 1. "Photo copy 2.JPG" gives "photo" with power 2. A null item gives no record.